Proxy selection ignores bypass rules for hosts written in mixed or upper case. The URL's host is lower-cased before it is checked against the bypass list, but bypass patterns match case-sensitively. So a pattern such as one naming "Intranet.Example" never matches a request to that exact host, and the request goes through the proxy. The bypass check should see the host exactly as written in the URL. Malformed URLs should still be rejected as they are now.

Today `SelectProxy` builds a `Poco::URI` from the URL. It uses `getScheme()` to choose between the https and http proxy entries, and passes `getHost()` to `IsBypassed`. The URI parser folds case on both values, while bypass patterns compare the host case-sensitively. A host written with capitals therefore reaches `IsBypassed` already lower-cased, and a pattern written with the same capitals cannot match it. The parser is still useful because it validates the URL and throws on what it cannot parse. I want to keep that, but take the scheme and host from the original text.

I'll add a small helper in the anonymous namespace. It constructs the `Poco::URI` for validation, and uses it only for the host when there is no "://". It takes the scheme as everything before the first colon. If "://" follows that colon, it cuts out the authority up to the first '/', '?' or '#', drops any userinfo up to the last '@', and then takes either the text inside '[' ']' for IPv6 literals or the text before the port colon. When there is no "://", it falls back to the parser's host. Rewriting the matcher to be case-insensitive instead would change behaviour for every existing pattern, which I don't want.

Taking the scheme verbatim also makes the comparison with "https" exact as written. I need to check how callers spell schemes. Tests should cover:
- a mixed-case host matched and not matched by case-specific patterns
- userinfo containing '@'
- explicit ports
- bracketed IPv6 hosts with ports
- a query or fragment with no path
- a URL without "://"
- an invalid URL, which must still throw